The series test files have grown tests that overlap each other or pin incidental details, such as constructor defaults, rather than one clear behaviour. I want them trimmed to focused tests, so a failure points at one cause and defaults can be retuned without breaking unrelated tests.

In this file, WholeSeriesWhenNotLimitedOrUnordered checks that a six-point TLineSeries reports FirstVisible 0 and LastVisible 5 when limit-to-visible is off, and also when XValues order is loNone. It bundles two conditions into one test and sits beside the more specific visible-range tests. In the bar tests, CreationChangesInheritedSettings only asserts constructor defaults (marks, arrow length, value names, orders). HitTestCoversTheBarBetweenValueAndOrigin depends on exact pixel coordinates from a 700-wide chart. The line test mixes default checks (DrawBetween, pointer visibility, pen width) with the pointer-size range check.

I would rather delete these than loosen their numbers, because brittle assertions give no signal. I trim the line test so it keeps only the refusal of sizes 0 and -1 and the unchanged size of 4, and I rename it to say that. Before deleting, I still need to check that the unlimited/unordered visible-range path and bar hit-testing are covered somewhere else. If they are not, they should get clearer replacements rather than just disappear.